The record-polling loop in the scope only works with the main `poll` flag. The recorder needs the same loop so it can stop on its own `pollrecord` flag. Today it would have to duplicate the request, decode and event handling. The loop should be reusable with whichever stop flag the caller owns.

Right now `PollRecords` sets `lnk.st.order` to the read-data order and sets `flags.poll` to 1. It then loops while `flags.poll` is 1, passing `&flags.poll` to `lnk.Request` so a stop can be signalled. It breaks on `kStopped`. On `kOk` it decodes into `data` and calls `show`. On any other answer it clears `flags.poll`, because the link has already reported the failure. After each pass it runs pending events. The flag is hard-wired, so a recorder that stops through `pollrecord` cannot use the loop.

I'll take the flag as a `std::uint16_t&` parameter rather than copy the loop or add a mode switch. Every write then goes through the reference, including the one that clears it on failure and the pointer handed to `Request`. `GetData` and `ShowGraphData2` pass `flags.poll` explicitly and behave as before. The header comment should say the caller's flag is set to 1 and that events may clear it. Tests should check that clearing `pollrecord` during a record ends the recorder's loop while leaving `poll` untouched, and that a failed answer clears the passed flag.